Following code and finding machine entry points currently reads memory as the debugger's current memory map shows it. When the map hides ROM, the walk misses ROM code and vectors. The walk should instead read memory as loaded, so the references it finds don't depend on the current mapping.

Today FollowedReferences fetches each instruction's three words with PeekWord, and MachineEntries reads the vector slots the same way. PeekWord reads memory through the memory map as it stands at that moment. If the map currently puts RAM over part of the ROM range, or leaves parts unmapped, the walk from F600 decodes the wrong words. It then stops early or follows junk. A vector can also read 0 or FFFF and be dropped, even though the ROM image holds a real handler. What I want is memory as loaded: RAM where only RAM lies, the ROM image from RomBase to FEFF where only ROM lies, and the map consulted only where the two overlap. The I/O page from FF00 up should read FF so that the walk never touches device registers.

A simple remap or a different peek call would not do this. I need a small byte reader that uses InRam and InRom from machine/Def.h. Where both are true it defers to PeekByte. Otherwise it indexes Ram or Rom directly, offsetting ROM by RomBase. A word reader combines two of those bytes, little-endian. The header comments for both functions should change from "as the debugger sees it" to this loaded view. Tests should pin down three things: ROM code is still followed while the map hides it, a vector whose handler sits only in ROM is still reported, and reads at FF00 and above come back as FF.